When a banded fast report uses [TotalPages#], it lays out every page once just to count them, and during that pass nothing appears on screen. Long reports look hung. The report window should show page-counting progress. The banded report windows also need to be installed at startup with the other report windows.

Today RenderReport runs a first pass through a CountingSink whenever the renderer needs a page count. That sink throws each page away in addPage and tells no one, so the caller's PageSink learns nothing until real pages arrive. I am giving PageSink a pageCounted hook that does nothing by default, so existing sinks keep compiling and behaving as before. CountingSink will wrap the outer sink and report a running count. It does this through the sink the report already has, not through a separate callback parameter, so callers of RenderReport keep their signature.

The window side lives in the banded UI. That code probably has its own WidgetFastReportView with an override. InstallReportWindows therefore needs to call banded::InstallBandedWindows next to the other installs, before the runFastReport hook is set. How that install registers the window still needs a look. A test should check that a report using the page total drives pageCounted with counts 1, 2, 3 and so on, and that a report without it never calls the hook.